The calculator reads a class data file only once, at start. To use an edited file, or a different one, I have to quit, start again and re-enter the whole build. The program also never notices when the file changes or disappears on disk.

I want File > Open Class File... (Ctrl+O) and File > Reload Class File (Ctrl+R). After either, the build entered so far should be kept by class name, and I should be told which choices no longer fit. Any open Classes or Pairs window should show the new classes. A quiet notice, also read by screen readers, should appear when the file changes or is deleted. Moving or clearing a row should rerun Go and announce what happened.

Today `loadClassData` does all the file work inline. It calls `chooseClassFile`, which opens the dialog starting from `startFolder`. If the dialog is cancelled, it offers "Choose File..." or "Quit". It then calls `vostrel::loadClassData`, and on an error it explains the problem and asks again from the same folder. Finally it fills each of the sheet's lists with `fillClassLists`. That is the only path into `classTable_`, and it runs once, from the constructor. Nothing can replace the table later, and nothing watches `classFilePath_`. That is the whole cause of the missing features: loading is tied to start-up.

I'll move choosing and loading into a loader object, `loader_`, built from `prompts_`. It will offer three entry points: one for start, one for Open, and one for Reload. Each returns an optional loaded file holding the table and its path. The start-up behaviour, with its retry loop and "needs a class data file" question, probably moves there unchanged. Open and Reload probably differ only in that cancelling, or a file that fails to load, leaves the current classes alone instead of quitting. I'd rather not grow three variants of that loop inside the window.

The class names need a single owner. Up to now each list was filled separately, and the Pairs window kept its own view. I'll hold one `QStringListModel`, `<None>` first and then the table's names, and pass it to `BuildSheetWidget` and `PairsWindow`. Replacing the string list then updates every list at once. Rebuilding each combo box by hand would fight with keeping its current choice.

`useClassFile` carries the build over by name with `vostrel::carryOverBuild`, which maps the settled sheet from the old table to the new one. It swaps the table in, shows the new names, sets the carried sheet, and re-points the watch at the new path. It hides the status-bar notice, since it now describes an old state. It then refreshes open views through `classesReplaced` and runs Go. The list of lost choices is shown after Go, so the report is already current behind the message.

`classesReplaced` receives the previous table but doesn't use it yet. It is the place where anything else holding class slots would carry them over. For rows, `runGo` takes a sentence to say first, so moving or clearing a row is announced and then followed by the outcome.

Watching starts from a one-second single-shot timer after a successful start, so it adds nothing to start-up. Change and removal each show their text in one status-bar label built on first use, stretched and without a size grip. It takes no room until it is needed, and a `SpokenNotice` reads the same text. Removal keeps the loaded classes, and the notice says so.

Edge cases:
- A reload that fails must leave the table, the path and the sheet exactly as they were.
- If Open or Reload runs before the timer fires, `fileWatch_` is still null, and that has to be tolerated.
- The notice must not be shown again by the write that the reload itself just caused; this needs a look in the watch class.

The now-unused includes and the `FileDialogPlace` forward declaration go away.

A test should copy a data file into a temporary folder and load it. It should then enter 2 Warden/Mystic and 1 Scout/Mystic, open F2 to F4, swap in a file with Mystic and Warden (Warden with a d12) and no Scout, and press Ctrl+R. It should check:
- the message "Row 2, first class: the file no longer has a class named \"Scout\".";
- Warden now at index 2;
- Scout's list at `<None>`;
- the level box still "1";
- the output starting "HD=2d12";
- the levels table showing d12.